The appointments store has no way to save a recurring series in one piece. Every occurrence has to be saved on its own, which is slow and can leave a series half-written if a save fails partway. The store also cannot report a row's expiry and series flags, or list appointment start times and texts over a date range. Migration checks and callers need all of these.

Right now `Guardar` handles a single item. Inside one transaction it opens the table, appends or edits the row, fills CODIGO, RECURSO, NOTAS and the other columns from the item and the optional `TExtrasCita`, posts, reads the new ID and commits. When a series is expanded, each occurrence goes through that whole path separately, so every row gets its own transaction. If replacing an existing row is involved, the delete is a separate step too. I want the whole series to be atomic. So I'm adding `GuardarSerie`: one transaction, an optional DELETE of the replaced row (0 means there is none), and then one Append per occurrence from a copy of the model with only Comienzo and Fin changed. It returns the IDs in order. I could just call `Guardar` in a loop, but that gives N transactions, which is exactly the problem. Instead I'm pulling the column-filling code out into a private static `Escribir` so both paths share it. Every row still gets its own CODIGO from `GetIDFromDate`, and the series code comes from the extras.

I'm also adding `Marcas`, which returns CADUCA and CITASREP, or nothing if the row has gone. And `TextosEntre` returns start and NOTAS for rows with COMIENZO in the half-open range [desde, hasta), ordered by ID. `Textos` covers everything by passing wide bounds. Tests should check that a series yields the right number of IDs and removes the replaced row. They should also check that the range excludes its upper bound and that `Marcas` on a missing ID returns nothing.